When a drawn block, or one of its ports, is changed in the property dock, the canvas does not always show the change right away. Renaming a block, renaming one of its ports, or giving the block another colour can leave the old look on screen until something else makes the canvas draw those items again. A user who edits a value in the dock expects to see it on the canvas at once. Otherwise the canvas and the dock disagree, and the user cannot trust what the canvas shows. A commit through the dock should update the canvas straight away, for every such property.

Today a property edited in the dock reaches the object: the item's property model takes the new value, and `propertyValue` returns it. But the canvas is not told that the item's look has changed. For a child block, which is always shadowed, the shadow and the label sit around the item's rect. A port's label also sits near its block. The old pixels stay until something else repaints that area, such as a pan, a selection change, or another window covering it. The problem is probably not in the model. It is more likely that the graphics item is not marked for repaint over the right area when a property commits. A changed name can also change the item's bounding shape, which calls for `prepareGeometryChange` and not only `update`.

I want to fix this where the property change is applied to the item, and not by making the dock repaint the whole scene or viewport after every edit. The view does offer that, but it would hide the real fault. Any other path that changes a property, such as undo or a script, would still leave stale pixels. A wider repaint on each keystroke would also cost more on large designs. The item that changed knows what it draws, so it should invalidate its own old and new extents. Its parent block should do the same when a port's label changes.

There are three cases to cover. The first is renaming a drawn block. The second is renaming a port of a drawn block, which is where the port's label and possibly the parent's arrangement of ports come in. The third is giving a block another colour, which changes its fill but not its geometry. A renamed item can get longer or shorter. So the repaint must cover the old shape as well as the new one, or a shorter name leaves a tail of old text behind.

For the test I add a small design, written to disk like the others, with `top` containing a drawn block `sub` at a fixed position. `sub` has ports `i` and `o`, wired to `top`'s `a` and `y`, and ports arranged on both. The test opens it in the real window, clicks the item to select it, and checks that the dock's table shows that item's property model. For a name it types into the cell through the `QLineEdit` editor and then moves the current index away, so the commit happens the way a user's would. The colour goes through the existing `setCell` helper.

The test grabs the viewport as an image before the edit and after it. The after image must differ from the before image. Then every item in the scene is sent `update`, events are processed, and the image is grabbed again. It must match the after image exactly. This pins down what the user sees: the canvas right after the edit already looks like a full redraw of it. A repaint that is partial or late fails the second comparison, and an edit that never reaches the canvas fails the first. Comparing against a redraw, rather than a stored picture, keeps the test free of fonts and platform rendering.

The test needs `QImage`, `QLineEdit` and `QTableView`, plus `property.h` for the dock. It also needs a small `canvas()` helper that grabs the view's viewport. The file's header comment should mention this new behaviour alongside the others it lists.